The benchmark's two timed runs, the bare poll loop and the console event loop, each measure the server side by hand. Each one starts peak-RSS tracking, samples thread usage, notes the start time, releases the senders, and afterwards fills in seconds, server usage and peak RSS growth. Because the two copies are separate, one could drift from the other in order or in what gets recorded, and the numbers would then no longer be comparable. I want a single definition of what a timed server run measures, shared by both runs, with results unchanged.

Today RunBareLoop and RunConsole each contain the same block. It declares a bench::PeakRss, calls Start on it, samples ThreadUsage::Now, reads Clock::now, calls senders.Start(), and computes the deadline as start plus kRunLimit. After the loop, each builds a Timing from the elapsed seconds, the ThreadUsage difference and rss.GrowthKiB(). The order matters. RSS tracking and usage sampling happen before the clock starts, and the senders are released last, so setup cost stays out of the measurement. Within the timed window, only the loop bodies differ between the two runs.

I'll fold this into a small class whose constructor takes the Senders and does the start sequence in that exact order. It gets a Deadline accessor and a const Stop that returns a Timing with seconds, server and peak_rss_kib filled. Both call sites then keep their own loops and their own problem checks on the returned Timing. A free function that returns a start struct would also work, but tying the start state and the senders release to the object's construction means no caller can forget a step or release the senders early. The PeakRss member is declared first so it is constructed first, and Start is called on it before anything else in the constructor. Stop is const, so PeakRss::GrowthKiB presumably needs to be callable on a const object. I still need to check that, along with whether PeakRss is copyable or movable, although here it is only held as a member.

The Timing's problem field stays empty from Stop. RunBareLoop still sets it when the received byte count falls short or the senders report failures. In RunConsole the untimed disconnect wait and the stream check still follow Stop, so they stay outside the measurement, the same as before. Because both runs now use `const ServerRun run(senders)`, the deadline is taken from run.Deadline() into a local before the loop. Each loop's condition is the same as before.

There is no behavioural change to test beyond ordinary regression. Both runs should still report nonzero seconds and server usage. A deliberately short receive should still produce the bare-loop "received N of M bytes" problem. Comparing numbers from before and after the refactor would confirm that the timing window has not moved.